The journal planner for medical checks (cekmedis) fetches its source row using an SQL string built inline with the id substituted in. That query cannot be seen or reused by anything outside the planner. The same pattern exists across the other journal source kinds. We want each kind's source read to be declared once, so other code can list the reads a kind depends on, while the posting output stays unchanged.

Right now PlanCekMedis calls LoadSourceRow with a literal query. The query selects from cekmedis with left joins to peserta and penyimpan, and it ends in "where c.idcekmedis=%1" filled by .arg(key.id). Because the query exists only inside the planner, nothing else can find out which table and key column a medical-check journal reads from. The sibling planners (deposit mitra, tabungan, bayar biaya, layanan, pembatalan) are being moved to a shared TSourceRead description, so I'll give cekmedis the same shape. That means a file-local medicalCheckRead() in an anonymous namespace holds the query with a {key} placeholder, the qualified column c.idcekmedis and the bare name idcekmedis. A public CekMedisReads() returns it in a vector. PlanCekMedis then loads through forRow(key.id).

I'm keeping the planner and the exposed list on one definition so the two cannot drift. The select list and joins stay identical, so namapeserta, namakas, kodeakunkas and kodeuangkas still resolve. CekMedisReads probably needs a declaration in the shared header and a hookup wherever the other *Reads functions are registered; I still need to check that. A test should pin that forRow produces the same single-row lookup as before for a given id, and that CekMedisReads reports c.idcekmedis / idcekmedis.